CollectAllRents misvalues a player's dividend when a space's investor shares sum past 64 bits. The card values a holding on its own, so it can disagree with the amount the investment rules pay on a redeem. The card should value shares exactly as a redeem does.

Today collect_all_rents values a holding with its own holding_of helper. That helper sums every investor's count with saturating_add, then takes mul_div(pool, shares, total). When the true total exceeds 64 bits, the saturated total understates it. With three holders of 2^63 shares, the total clamps near 2^64, so each holder looks like half the pool instead of a third. The card's dividend then drifts from what the investment rules pay on a redeem. Widening the sum locally would still leave two valuations to keep in agreement.

I'll use economy::shares_of and economy::share_value from the economy rules for both the dividend and the ownership check in upgrade_all_owned. That lets holding_of and mul_div go, along with mul_div's declaration. I'm relying on share_value handling oversized totals, which still needs a check. The test gives three players 2^63 shares of a 3000 pool on a ring board. It should pin p1 at 1000 plus 150, which is 15% of a third, rather than the half-pool figure.